Looking up a host name for a connection still goes through Qt's host lookup and its result type. The socket layer should have its own name lookup that returns the IPv4 addresses the system's name service knows for a host, in host byte order, with nothing returned when the name is unknown.

The platform socket layer already wraps the raw calls: it listens on loopback and accepts connections. Name lookup is the missing piece. The test lookup double still builds a QHostInfo today, and it is moving to a plain answer made of an id and a list of IPv4 addresses, so the real path needs something that fills that list. I'll call getaddrinfo with the family set to AF_INET and the socket type set to SOCK_STREAM. Fixing the socket type keeps each address from coming back once per socket type. For each entry, I copy the sockaddr_in out with memcpy rather than casting the pointer, then apply ntohl to get host order. I skip any entry that is not AF_INET or has no address.

When getaddrinfo fails, nothing was allocated, so I return the empty list straight away. Otherwise I free the result before returning. The call blocks, so the header comment must say callers run it on a thread of their own. The comment should also say names are ASCII, with international names in their ACE form. I need netdb.h here, and QByteArray and QList in the header. I should check that memcpy's header is already pulled in. A test should pin down that "localhost" yields 127.0.0.1 as 0x7F000001, and that an unresolvable name yields an empty list.